Update agents cannot be limited to installing updates signed by the package author. The package information header needs to carry an optional public key for signed updates, so packbuilder can embed one and the agent can read it. Packages built by older tools must still load without a key.

Right now TGFileInfo reads the package information line (headers_[1]) only up to element 4, the hidden flag, through SUB::Item. Packbuilder is gaining an --update-key option that appends a sixth element after the ones older stubs read. So the reader needs one more accessor that returns element 5. I will name it UpdatePublicKey and document element 5 in the header comment. The key is ECDSA P-256 X || Y, written as 128 hex digits.

I want the accessor to validate the value and not just return raw text. It returns the key only when there are exactly 128 characters and every one passes std::isxdigit. I cast to unsigned char before the call to avoid undefined behaviour. Otherwise it returns an empty string. That makes "no key", "old package" and "malformed element" all look the same to callers. The <cctype> include is needed for this. Tests should cover a valid key, a missing element, a 127- or 129-character value, a non-hex character, and mixed-case hex.